The parser benchmarks measure how fast git's reference output is parsed, but not what follows: turning those parsed records into the sorted, grouped list the view shows. With repositories holding many refs, that step could dominate, and today nobody would notice a slowdown there. We want its throughput measured at small and large ref counts, like the parser.

The benchmark file already has BM_RefParser, which builds git-shaped ref output with refsOutput, wraps it in a GitBuffer and parses it with GitRefParser using the default field names. It runs at 100 and 10000 refs and reports in milliseconds. The step after parsing, GitRefList::from, which sorts and groups the records, is not measured. I'll add a sibling benchmark that parses once, outside the timed loop, so only the list building is timed. That keeps the parser's cost out of the number and makes the two benchmarks add up to the full path. Parsing inside the loop would blur both.

Inside the loop I call GitRefList::from on the parsed records and pass list.all.data() to DoNotOptimize so the work is kept. I report the ref count from parsed.size() as a counter and use the same Arg(100)/Arg(10000) and millisecond units so results line up with BM_RefParser. The only other change needed is including the GitRefList header. Nothing here asserts correctness. That belongs to the list's own tests.